The course window keeps its edit state as three loose members: the current mode, the condition key recorded when an edit began, and a flag noting that another seat changed the register mid-edit. Each handler checks and updates these by hand, so the rules about when an edit may start, what it remembers and when the lists are re-read are spread across the window and cannot be tested apart from the UI. Alert tones are also passed around as bare integers such as 1. I want the edit rules gathered in one testable place and tones named, with no visible change in behaviour.

Today CourseWindow holds Mode m_mode, qint64 m_keyBeforeEdit and bool m_changedWhileEditing. beginEdit refuses when there is no course, or when the mode is ChangeCondition and no condition row is selected. Otherwise it stores the selected condition's key, or 0 when nothing is selected, and sets the mode. registerChanged sets the flag and returns while an edit is open. In Browse it clears the flag and re-reads the lists. backToBrowse resets the mode and calls registerChanged if the flag was set. showEvent, reject, enterList, courseRowChanged, conditionRowChanged, confirmClicked and abandonClicked each compare m_mode with Browse. None of this is wrong, but the small state machine is mixed into widget code and can only be exercised through the dialog.

I plan to move it into a small CourseEditMode object held as m_edit, which the header can include from courses/. The window keeps Mode as an alias of CourseEditMode::Mode so that mode() and the existing tests keep their spelling. begin(mode, haveCourse, condition) takes the course presence and an optional condition key instead of a row. That keeps the object free of models: the window turns the current row into the key before calling it. begin returns whether the edit started. registerChanged() returns true when the caller should re-read now and false when the re-read is deferred. end() returns whether a deferred change is waiting. isEditing(), mode() and keyBeforeEdit() replace the direct reads.

I considered leaving the members in place and adding helper methods on the window. That would still leave the rules untestable without a QDialog, so a separate value type is the better split.

Edge cases need care. begin must still succeed for AddCondition with no condition selected, and keyBeforeEdit must then give something that rowOfKey misses, as 0 did. I will have it return 0 in that case, which keeps abandonClicked's fallback to row 0 or -1. The window's registerChanged path must still clear the pending flag when it re-reads in Browse, so a stale flag cannot cause a second reload after a later edit. backToBrowse must take end()'s result before it does anything else, then run the re-read last, as it does now. confirmClicked still returns early when not editing or when m_course is empty.

The tone change runs alongside this. std::function<void(int)> becomes AlertTonePlayer taking an AlertTone, and playTone(1) becomes playTone(AlertTone::Notice). The same change applies to CourseEditWindow, the record context, the transfer window context and toneOf in the app wiring. The course window test lambda casts the enum back to int so its recorded tone list stays comparable. The mapping inside the probe that turns an AlertTone into a sound still needs a look, to confirm that Notice plays what 1 used to play.

Tests for CourseEditMode should check several things. begin refuses without a course, and refuses ChangeCondition without a condition. Add succeeds without a condition, and keyBeforeEdit then gives 0. A register change during an edit is deferred and reported once by end(). A change in Browse reports an immediate re-read and leaves nothing pending. The existing CourseWindow tests should pass unchanged, including the tone recorded on delete.